The wave format header struct lives inside the WaveOut backend interface header and carries a PCM-specific name. Any code that needs only the format has to pull in the whole backend interface. The struct should stand in its own header under a general wave-format name, and WaveOut and the backends should use it.

Today the 18-byte header (formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize) is declared as PcmFormat inside the WaveOutBackend header. WaveOut keeps one as m_format and hands it out through Format(). WaveOut::Init fills one in. The Qt backend takes it in Open, stores it, and turns it into a QAudioFormat in ToQt. The format only says PCM through formatTag = 1, so "Pcm" in the type name is narrower than the data. Keeping the type in the backend header also makes every user of the type depend on that interface.

I'm moving the struct, field for field with the same defaults, into audio/WaveFormat.h as WaveFormat, and including that from the backend header. Every mention then changes: WaveOut's member and accessor, the virtual Open, QtWaveBackend's override and member, ToQt, and the local in Init. I'm not adding a PcmFormat alias, so any reference I miss fails to compile and I'll fix it. Other users of the old name still need a grep. A test only needs to confirm that Init still yields the same field values through Format().